Today the packed-chunk unpacking helpers catch a failed allocation themselves and hide it behind the same false they return for an unlocatable chunk. Callers therefore cannot tell "out of memory" from "broken data", and every caller has to check and clean up separately. Out-of-memory should instead reach the block and texture decoders, which handle it in one place. The header comments should say what each function does when it fails.

Right now UnpackChunk wraps out.assign(chunk.unpackedSize, 0) in a try block. On bad_alloc it clears out and returns false, and UnpackChunkAt passes that result on. So a false from UnpackChunkAt means either "chunk not locatable" or "no memory", and the vertex decoder chains ReadPackedChunk, UnpackChunk and UnpackChunkAt with || so it can Release and return -1. The decoders already catch bad_alloc around Prepare, so a second layer of catching inside the helper is redundant and blurs what the result means. I'll make UnpackChunk return void and let bad_alloc escape. UnpackChunkAt then returns false only for a locate failure. I'll mark both bool functions [[nodiscard]] so a dropped location failure gets a warning.

For this to hold, each caller has to catch bad_alloc in one place. VertexBlock::Decode gets a try around a new MakeCurrent helper. The texture path's UnpackLimited, and any other callers, probably need the same check. A short or rejected stream still just leaves zeros, and that isn't a failure. A test should check that an unlocatable chunk gives false and that the function does not throw. It should also check that a huge unpackedSize, which still passes the MaxExpansion bound, makes the decoder return -1 without crashing.